Two things a user meets with the main window need to work and stay working.

First, dragging a savestate file from the desktop onto the window should open it, just as opening it from a menu would. If the current work has unsaved changes, the usual "Save changes?" question must come first. Answering it must not stop the load, and the title must then name the dropped file.

Second, when the layout file cannot be written, for example because its folder cannot be created, the user should see an error that says so. The window should still start and run on its built-in layout rather than fail silently or break.

The test class already drives the window the way a user would: it starts it, selects cells in the register grids and checks the colour cursor. Neither a drag-and-drop of a file nor a layout location that cannot be written is exercised. I want both behaviours pinned down, and I still need to check in the window code whether the drop handler and the layout-save error path already behave this way or need work. My guess is that a drop handler that loads straight away would skip the close query. A handler that runs the query inside the drop event could also block the drag source. So the load is probably deferred until after the event returns. That is why the test waits with QTRY_COMPARE on the window title rather than checking it right after sending the drop.

For the drop test I mark the window modified and script the dialog answer to mbNo. I build a QMimeData holding the fixture's local URL, which needs the QMimeData include. I send a QDragEnterEvent and require it to be accepted, then send a QDropEvent at the window's centre. Afterwards exactly one message must have been shown, and its text must be "Save changes?", so the query happens once and not twice. If the emulator fixture is missing, the test skips instead of failing.

For the layout test I make an ordinary file called "plain" and point both ProgramDir and UserDir beneath it, so neither folder can be created. The error may be raised while the window is being built, so I construct TfrmMain directly with my own TScriptedDialogs and keep a raw pointer to read its Messages. I expect one message, of type mtError, whose text starts with "Cannot create file \"". I do not fix the rest of the text, since it holds a path. Finally the VDP register grid must still have 31 rows, which proves the built-in layout took over.